The Box-Muller normal draw always clamps its first uniform at 1e-12, which caps every variate at about 7.43 in magnitude. Callers that need the far tail can't get it. Let them choose a smaller floor, while existing callers keep today's bits.

Right now normal_box_muller takes max(uniform_real(g), 1e-12) as u1 and returns sqrt(-2 log u1) times cos(2π u2). The floor exists only to keep the logarithm finite when the uniform is zero. It also cuts off the tail: sqrt(-2 ln 1e-12) is about 7.43, so no draw can ever go past that. The simplest fix is a defaulted second parameter for the floor. Every existing call then compiles unchanged and produces identical output. That matters because the neural code promises bit-exact fits across machines. The other option, lowering the constant everywhere, would silently shift those results.

A caller wanting the tail can pass 2^-1022, the least normal double. The floor still has to be positive, or log(0) returns -inf. I will update the comment to state the bound and the suggested tail floor. It will also say the cost stays at two 64-bit outputs per variate. Tests should pin three things: the default call matches the old sequence bit for bit, passing 1e-12 explicitly equals the default, and a smaller floor lets |z| exceed 7.43 when u1 is tiny.